Several desktop end-to-end tests each build and push SDL key events by hand, and the copies differ. One omits the key state, another sets no modifier, and one pushes the same event twice with only the type changed. The desktop test support should offer one shared way to fake a key press or release, so every test feeds the host the same kind of event a real keyboard would.

Right now each test fills an SDL_Event on its own. Some derive the keycode from the scancode with SDL_GetKeyFromScancode. pw_push_key goes the other way, from keycode to scancode, and never sets key.state. The config tests hard-code SDLK_DOWN and SDLK_SPACE next to the scancode, and the space press sets no mod. Only the key-table test sets the repeat flag. Because of this drift, a host that reads state, sym or repeat may see different input depending on which test sent it. I'll put one push function and one tap helper, press then release, in the desktop_run support header, since every one of these tests already includes it for desktop_run.

The helper takes the scancode as a plain int and the modifiers as uint16_t, so the header needs only cstdint and not SDL.h. The sym always comes from the current layout, and state matches down. The hand-built events then reduce to one line each. pw_push_key keeps its keycode signature and converts the key to a scancode before calling. hold_row still releases its modifier key with mod 0. The existing tests should keep passing unchanged. A quick check that a tapped key reaches the host as a press followed by a release, with the right modifiers, would pin the helper down.